The overlay's text sizes and margins sit as private numbers inside its implementation, so the host cannot know how wide a notice line may run before it wraps, or how large the marker text is. The host needs those measures so it can lay out the texts it hands over to fit them.

Today the notice size (14), the marker size (40) and the notice margin (4 × scale) are written only inside the overlay source. A host composing notice or marker text has to guess what fits. I am moving these numbers into the overlay header as constexpr values that hold at scale 1: notice pixels, marker pixels, notice margin, a notice room equal to the picture width minus two margins, and a horizontal pad for the marker box. The implementation will then read them from the header, so there is one source. For the room I include the display header for kitPictureWidth. Computing the room from the picture width keeps it honest if that width changes.

The implementation is also gaining done/problem notice colours and a marker hint line. Any use of the marker pad there, and on the host side, still needs checking. A test should confirm that a notice exactly as wide as the room stays on one line once scaled, and that a longer one wraps.